Every text block in the stack is shaped twice: once when the stack is fitted to measure its height, and again when it is drawn. Shaping is the expensive part of text rendering. Each block should be laid out once per width, with that single layout used for both measuring and drawing.

Right now `height` and `draw` each call the file-local `layOut`, which builds a fresh QTextLayout for the text at a width. When the stack is fitted, every block goes through `measured`, which probably calls `height`. Drawing then calls `TextDrawing::draw` with the rect's width, which lays out the same text again. I want a public object that holds the QTextLayout, the line height, the line count, the colour and the shadow, and that answers `height()` and `draw()` without reshaping. QTextLayout stays forward-declared in the header behind a unique_ptr. That means the destructor and moves have to be defined in the source file. An empty text keeps no layout, so it has height 0 and draws nothing, the same as before.

In the stack, each Block stores an optional laid-out text made at fit time. Its height becomes the ceiling of the layout's height, and drawing uses that stored layout. This is only correct if the draw rect's width matches the fitted width, and `g.textWidth` probably does, but I still need to check that. If the stack is refitted at a new width, `emplace` replaces the old layout. Tests should pin down that the height and the drawn output match the old free functions, including clipping and the ellipsis case.